The viewer's command line cannot script a connection reliably. With --connect, measuring is requested right after the connect call, before the device is ready. The screenshot delay is counted from start, not from when the connection settles. A failed connection is never reported on stderr and never shows in the exit code. I want --measure to begin once the device has started, and the picture to be taken the delay after the connection finishes. A failed connect should print a line and exit with code 3 when --quit-after-shot is given. I also want a new --open NAME option that opens a tool window, rejects unknown names with a list of known ones, and is what the screenshot captures.

Right now main() calls window.connectTo() and then straight away calls window.startMeasure() when --measure was given. The screenshot timer starts at launch, independent of the connection. So the delay races the connection. The measure request can reach the device before it is up, and the only feedback is the "could not start measuring" line. When the connection fails, nothing reaches stderr, and --quit-after-shot exits 0 or 1 based only on whether the picture saved. Scripts driving the viewer cannot tell a broken connection from a good one.

MainWindow now exposes connectionFinished(bool) and deviceStarted, and connectTo's comment points to the former. I'll build on those signals and not guess a longer delay. The picture logic becomes a takeShotLater lambda. It runs at once when there is no --connect, and from the connectionFinished handler otherwise, so the delay counts from the moment the connection settles. startMeasure moves into a deviceStarted handler. Both connections have to be made before connectTo(), in case the window emits synchronously. A failed connect sets a connectFailed flag and prints "could not connect to host:port" on stderr, next to the window's own notice. The exit code becomes 1 if the save failed, else 3 if the connect failed, else 0. If no screenshot was asked for but --quit-after-shot was, a failed connect exits 3 right away, and a successful one leaves the app running.

For --open, the parser checks the name against the tool-window registry before anything starts. An unknown name prints the known names and returns false, which the header documents as exit 2. The option's help text lists the same names. At start I call window.openToolWindow(name) and keep the result in a QPointer<QWidget>, because the user or the app may close that window before the timer fires. In that case the grab falls back to the main window and does not dereference a dead pointer. The default target is the main window, so behaviour without --open is unchanged.

The lambdas capture options, window, shotTarget and connectFailed by reference. All of them live in the block that ends after QApplication::exec() returns, so that is fine. The connectionFinished handler takes takeShotLater by copy. If connectionFinished could fire more than once per run, a second timer would be scheduled. I should check that MainWindow emits it once per connectTo.

Other changes come with this. The includes move to the new core/, settings/ and chrome/ subdirectory paths. ToolWindows.h and QPointer need to be included. The application version now comes from KOR910_VERSION_TEXT instead of the literal "1.1.2", matching the title bar, which now builds its text from the same macro. I also need to confirm the build defines that macro for this target. The header comment has to describe --open, the stderr report and exit code 3.

Tests should check these. With --connect to an unreachable port plus --quit-after-shot, the run exits 3 with the stderr line, both with and without --screenshot. A successful connect with a screenshot exits 0, and the picture is taken after connectionFinished, not from launch. --measure triggers startMeasure only after deviceStarted. --open with a bad name fails before the window appears and lists the names. --open with a good name produces a screenshot of that tool window, not the main window.